ApplyBatch's documentation names error 5 for bad IDs and 3027 for a read-only site, but says nothing about an authority level that does not fit the stored range. Callers need such a level refused with error 6 before anything is written, so the site and the list stay intact.

Today the comment on ApplyBatch promises all or nothing. It lists two refusals made before any write: error 5 for an ID to add that the list already holds (or that the batch adds twice), or an ID to change or remove that it lacks, and 3027 on a read-only site database. The bounds -32768 to 32767 suggest a level is kept as a 16-bit value. A batch user with a wider level is probably not covered by the documented checks, and would fail only once writing starts, or be stored wrongly. I will state error 6 for a level outside -32768 to 32767 as a refusal made before anything is written. The implementation needs a look to confirm it checks both the add and change lists up front, not inside the transaction.

Both bounds are inclusive. A negative level inside the range is not refused by this rule, even though the editor's field check rejects levels below 0, so the comment must not suggest otherwise. A test should pin several things. A level of 32768 or -32769 in either list raises 6. The site and the list are left unchanged, and ListChanged is not raised. A batch at exactly -32768 and 32767 goes through.